The progress journal can be posted to and read, but the rest of the program cannot do much with it. It cannot tell whether the record has been read yet. It cannot announce when a type is newly mastered or needs help. It cannot erase a pupil's record. It cannot see how many events are still waiting because the disk is full. Pages and settings need all of these.

Today the journal class offers states(m), flush(), problem() and movedAside(). It emits statesChanged, committed and failed. Before the record is read, states() reports every type as Not started, so a caller cannot tell a fresh pupil from an unread record. I am adding loaded() for that. I am also adding takeNews(m, type). After a check it gives back the state the type has just reached, but only when that state is Mastered or Needs help and has not been told in this run. It is taken once and returns nothing before loading. Putting the "once" bookkeeping in the journal means the UI does not have to keep its own copy of what it has already said.

Deleting the record has to go through the writer's thread, because the writer owns the file and whatever is still waiting. So forget() runs there, discards pending events too, and reports back through a new forgotten(bool) signal rather than blocking. waiting() exposes the posted events not yet committed, so a full disk becomes visible. I am also rewording the movedAside() comment, since it now returns a translated sentence that names the file. Tests should pin down that takeNews yields a value once and then nothing, yields nothing before loaded(), that forget() clears pending events, and that waiting() counts uncommitted events.